Focus handling in the window toolkit passes a bare integer for how focus arrived: 0 for programmatic, 1 for a mouse press, 2 for the keyboard. Call sites and overrides such as ListGridWindow's read as magic numbers and can silently mix these values up. Focus calls and focus callbacks should state the cause by name, and plain programmatic focus should need no argument.

Today Window::setFocus takes an int, and the meaning of its values lives only in a header comment. ListGridWindow calls setFocus(0) in installed() on the view and in toggleView() on the current view window. Its onFocusGained override takes an unnamed int and passes focus on to currentViewWindow_. Once the base signature takes a named cause type and defaults to the programmatic cause, this override must change its parameter type or it no longer overrides anything. The setFocus(0) calls become setFocus(). I keep the default instead of spelling out the programmatic cause at each call, because nearly every caller means that case.

The change spans the whole project: every onFocusGained and onFocusLost override, and every caller that passes 1 or 2. Those literals need the mouse-press and keyboard names, as ComboBox does. The capture tracker's phase gets the same treatment. Each remaining int override probably still needs a search, since a missed one quietly stops overriding. Marking the overrides with override would catch that at compile time. For ListGridWindow, a test should check that toggling the view still focuses the newly visible view window, and that focusing the ListGridWindow itself hands focus on to it.